When the PCR in an input stream leaps far forward (a splice, a discontinuity, a bad value), the PCR-driven clock takes the whole gap as elapsed stream time, so pacing stalls or drifts. A forward step too large to be plausible should count as a jump, not time.

Today the PCR clock keeps m_nLastPcr and adds each step, modulo kPcrModulo, to m_nPcrTime. Nothing limits how large a forward step can be. One odd PCR can therefore push the clock far ahead, and the pacers wait for wall time to catch up. I want one named limit in the shared constants, kPcrMaxStep, set to kPcrHz. That is probably one second of 27 MHz ticks, far above any legitimate PCR spacing. Any forward step larger than it counts as a jump. The clock then advances by the last regular step, kept in a new m_nLastStep member, and not by the gap. Before any regular step, m_nLastStep is 0, so I need to decide what a jump adds at that point. I am also adding GetLastPcr so callers can see where the stream resumed.

The pacers each sleep between looks at the clock, so I am naming that interval kPacerPollMs (10 ms) to keep them consistent. Each pacer probably needs a look to switch to it. Tests should pin down several cases. A step exactly at kPcrMaxStep counts as regular. One tick more counts as a jump. A wrap across kPcrModulo is a normal small step. A jump that comes before any regular step is handled predictably.